Tooltips are always sized as a single line as wide as their text, placed just below the mouse or tool. A long tip, such as the full text of a cut-off list-view item, therefore runs past the right edge of the screen. A tip near the bottom of the screen drops off the bottom. Tips should stay fully on screen. A text wider than the screen should wrap onto more lines, and a tip with no room below should appear above the cursor instead.

Right now `ToolTipControl::show` works out a width of `(text.size() + 2) * cellWidth` and a fixed height of `3 * cellHeight`. It puts the window one cell below the cursor, or below the tool when `underTool` is set. Nothing compares this against the screen. The list view is about to hand its whole cut-off item text to the tip, so long single-line tips will become common and will run off screen.

I'll read `SM_CXSCREEN` and `SM_CYSCREEN`. The line length in characters becomes the text length capped at the screen width in cells minus two for the frame, and never less than 1. That floor guards the division when the screen is narrower than a couple of cells. The number of lines is a ceiling division of the text length by that line length, and the height is that count plus two frame rows. If the tip would pass the bottom edge, I move it above the cursor, clamped at 0. I clamp the left edge between 0 and `screenWidth - width`, which itself floors at 0. Chopping into fixed-length lines, rather than wrapping at word boundaries, keeps the window's size easy to derive. The drawing side can then rebuild the lines from the inner width alone, and `DrawToolTip` has to change to match: it should split the text into chunks of the inner width and draw one per row.

Tests should check several cases. A short tip keeps its old one-line size. A text longer than the screen produces a tip no wider than the screen, with the right number of rows. A tip shown near the bottom or right edge is moved back on screen. The list view's rest-on-item test should see the whole cut-off text come back.